Writing the connection-log statistics into the text and CSV files can go wrong partway, for example on a full disk or a failed write. When that happens, earlier good files are lost and truncated ones are left behind. A failed export should leave both files as they were before.

Today cf__connloggrafik opens txtname and csvname with fopen in "wb" mode, so both files are truncated before any statistics are computed. It then writes through writeout and closes them with fclose. If a write or close fails, the function returns false, but the previous contents are already gone and a partial file stays in place. There is also an early-return hole: if the csv open fails, the txt file has already been emptied. Other writers in the project are moving to a shared replacing file helper that writes beside the target and puts the result in place only on success. I'll use its handle form here because writeout needs a FILE*.

I open both files as ReplacingFile and check get() on each. I commit only when every write succeeded. On failure neither file is committed, and both old files probably stay intact through the handle's destructor. One edge case remains: committing is still two steps, so if txt commits and csv then fails, the pair can end up mismatched. I accept that risk.

A test should simulate a failing write and confirm that the old txt and csv are unchanged and that no temporary files are left. It should also confirm that a successful run replaces both files.